Requests to the H417 incubator have no per-request time limit that the caller can set, so a device that stops answering can hold up the controlling code. Callers should be able to give a timeout for each request when they create a device connection.

Today H417Backend takes only the URL and hands it to H417Client. H417Device builds that URL from address and port and passes nothing else. Nowhere along this chain can a time limit for a request be stated. I want the timeout given once, where the device is constructed, and carried down to the HTTP connector, which keeps it as timeout_ms and probably hands it to curl. It travels as std::chrono::milliseconds so the unit is fixed by the type rather than by a bare integer. That means including <chrono> in this header, which is fine since chrono is plain standard library on the C++14 side too.

The constructor takes two arguments now, so explicit only still matters for copy-list-initialization, and I drop it. Every caller has to change, starting with H417Device's constructor. Other call sites and tests that build a backend or device still need a look. A test should check that a request to an endpoint that never answers fails as a JsonRpcError within roughly the given timeout.